The deflated-entry source always holds back up to a fixed 12 MiB of compressed data per file before returning from open(). That bound cannot be changed per source. A caller, and especially a test, should be able to set it per source while ordinary callers keep the current default.

Right now DeflatedEntrySource::open() keeps collecting deflated parts until it has the last part or until the held byte count reaches the class constant hold_limit, which is 12 MiB. Because that constant is the only bound, exercising the early-return path needs input large enough to produce that much deflated output. Callers also cannot tune the bound. The simplest fix is a third constructor argument, stored in a member hold_, that open() compares against instead of the constant. The argument defaults to hold_limit, so existing two-argument construction keeps the current behaviour. The default lives in the header, so hold_limit and reads move up in the class, ahead of the constructor declaration.

The comparison stays >=, so a hold of 0 returns after the first kept part. Tests should pin down that a small hold returns from open() once that many bytes are held without the last part, that have_last_ still returns earlier, and that the default matches the old limit. I should probably also check each call site.